The patients window is one class split across several source files, but the header comment that maps those parts is out of date. It still calls edit mode, search, print, summary editors, calendar, photo, hints and the vaccination sheet future parts with "marked places" in the side menu and activation. It also mentions hover frames and only a catalogue picker. Anyone navigating the window needs an accurate map of which file holds which behaviour and how the menu reaches the other parts.

The file-map comment at the top of the shell file lists FrmPacientes.cpp as load, activation, closing, side menu, sheets, hover frames and clock. It describes FrmPacientesSelec.cpp as "the catalogue picker". It ends by saying the remaining parts (edit mode, search, print, summary editors, calendar, photo, hints, vaccination sheet) each get their own file and heading later, with ImgSel_Click and Form_Activate holding a marked place for each command. That describes a plan, not the current layout. Those parts now live in their own files, so the comment now misleads a reader.

I am rewriting only the comment. Each part gets a line: FrmPacientesEdicion.cpp for edit mode, triggers, key filters, leaving a box and gender. FrmPacientesComandos.cpp covers new/delete/save checks/cancel, and FrmPacientesGuardar.cpp holds GuardarPaciente. The remaining files are Busqueda, Imprimir, Resumen (EditoresResumen, BloquesResumen), Calendario, Foto (CopiaFoto), Ayuda and Vacunas. I also add ComandosMenu.h for the image buttons' commands by index, and Selec becomes the disease and medicine pickers. For the shell line I drop "hover frames" and gloss activation as handling what another window hands back. I still need to check whether the hover frames actually moved, probably to Ayuda, or whether they still sit in the shell. The comment should not drop them silently if they are still there.

The closing paragraph now says ImgSel_Click runs its common step of closing the open panels before every command. It also says ImgSel_DblClick, the save and the date checks call the other parts through handlers declared further down. I should check that those declarations exist below the includes, so the comment points at something real. No behaviour changes, so there is nothing to test beyond the build still compiling. Each file named in the comment should exist in the project.